Calibration rules are tangled into the calibration window's UI code, and reading a number from a reference label has no single, testable place. Those labels are always written with "." as the decimal point, so a label must read the same under any locale. A label that holds no number must read as no value.

The calibration window header currently defines the six calibration points inline, in capture-slot order, as member pointers into MeterSettings. Its source file pulls in link/panel_meter.hpp just to build the command mode from kExternalMeterFlag. That is calibration logic, not window logic, and it ties the UI to the link layer. I plan to move those rules into core/calibration_rules.hpp, which already supplies commandModeFor. Anything that still uses kCalibrationPoints probably needs to reach it through that header, and I still need to check every caller.

In place of the table, I am declaring a function that turns a reference label's text into an optional double. It calls readLocaleNumber with a fixed '.', not the user's separator, because the program writes these labels itself with "." in every locale. Using the locale separator would misread them on comma systems. A test should check three things: "12.5" reads as 12.5 even when decimalSeparator is ','; empty text gives no value; and text that is not a number gives no value.